The check of where a label's text actually sits, with plain-text Arabic captions landing at the right edge of left-to-right labels, is written out twice: in the fit checker and in the text-room code. The two copies can drift apart, and then the checker would judge labels by different rules than the layout code uses. There should be one shared definition that both use.

Right now the fit checker's anonymous namespace has its own `shownAlignment`, and the platform text-room code has a file-local one with the same body. For plain text that the user cannot select, both take the direction from `text().isRightToLeft()`. Otherwise they fall back to the label's `layoutDirection()`, then pass the result through `QStyle::visualAlignment`. Having two copies means a fix to one, for instance around rich-text detection or the selectable flags, would quietly miss the other. I'll keep the copy in the `platform` namespace, move it out of the file-local section so it can be called from outside, and declare it in `textroom.h` along with the explanatory comment. That header then needs `<Qt>` for `Qt::Alignment`.

In the fit checker I'll drop the private copy, include `platform/qt/textroom.h`, and pull the name in with a using-declaration so the existing calls stay as they are. Nothing about the behaviour should change. A test should check that a plain Arabic caption in a left-to-right label reports right alignment. It should also check that a selectable or rich-text label follows its layout direction.